The Cryptoquip Help window has a fixed height. When a message breaks into more lines than that height can hold, the lower lines of the code and decoded text run past the bottom of the window and can't be seen. They also overlap the two colour notes about green and orange letters. The window should grow tall enough to show every line of a long message. The notes should stay below the last line, and the divider lines should span the full message area. Short messages should look exactly as they do now.

Right now the constructor sizes the client area to WindowWidth by WindowHeight. It then places four things using WindowHeight as a fixed constant: the message area, the suggestion scroll area, and the two note labels lblGreen_ and lblOrange_. paintEvent draws the two vertical separators at AreaWidth and CodeAreaEnd, also down to WindowHeight minus 720. LayOutMessage splits message_ with CryptoquipLines and places a code row and a decoded row for each line, stepping by LineStep. Nothing checks whether the lines fit. A long message just runs off the bottom, past the notes that sit at WindowHeight minus 660 and minus 360.

The fix is to make the height a value that can change and recompute it whenever the message is laid out. I'll keep the current height in a member, height_, and move all the height-dependent geometry into one helper, FitHeight. That helper sets the client size, repositions the message area, the scroll area and both labels relative to the new height, and calls update() so the separators repaint. The constructor calls FitHeight(WindowHeight), so the initial layout is the same as today. LayOutMessage calls it with the larger of WindowHeight and the height the lines need. That need is the 720 twip top offset, plus LineStep per line, plus the 1200 twips below, which matches the message area's bottom margin. Because of the max, short messages keep the standard size. The window also shrinks back to the standard size when a long message is replaced by a short one, since every layout recomputes the height.

I considered two alternatives. One is to put the message rows in a scroll area like the suggestions. That would change how the coloured letters and the highlight frame are positioned, and it would hide part of the puzzle, which the user wants to see whole. The other is to shrink the font or the line step, but that makes the letters hard to read. Growing the window keeps every coordinate calculation the same, and only the bottom-anchored widgets need to follow.

The paintEvent separators must use height_ instead of WindowHeight, or they would stop short on a tall window. The header declares FitHeight and a height_ member that starts at 0. The constructor sets it before anything paints, and FitHeight sets it again. FitHeight has to run only after messageArea_, suggestionScroll_ and both labels exist, so the constructor calls it at the end, after the labels are created. The geometry calls that used to sit next to each widget's creation go away. I also still need to check whether a very large message could make the window taller than the screen. For now I accept that.

The test should lay out a message repeated enough times to exceed ten lines. It should check that the last decoded line exists with its underscores, and that the widget's height in pixels is at least enough to hold the last line's row plus the label below it. That pins down the fact that growth happens, without tying the test to exact margins.